Copying blob column data into byte vectors is slower than it needs to be. Both the path that turns a stored blob into a Variant byte array and the path that reads a blob column into a StoredValue go through a copy that converts char to uint8_t one byte at a time. Large blobs should be copied as a single block, and the bytes must stay identical.

Right now ByStorage builds a std::vector<uint8_t> from value.bytes.begin() and end(), and ReadColumn calls v.blob.assign with cell.bytes iterators. The bytes field is probably a string_view or string of char. With char iterators and a uint8_t destination, the standard library cannot treat the copy as trivially copyable between equal types. It falls back to converting each element on its own instead of doing one memcpy-style block copy. For big blobs that per-byte loop is wasted work. I could sprinkle reinterpret_casts at both call sites, but a small helper in the anonymous namespace is cleaner. It takes a std::string_view, casts data() to const uint8_t*, and builds the vector from a pointer range. Both sites then share one obvious fast path, and a short comment explains why pointers are used. That needs the <string_view> include.

Edge cases: an empty view should give an empty vector. data() may be null there, but null plus zero is a valid empty range. Bytes at or above 0x80 have to come through unchanged, which the cast to unsigned bytes preserves. A test should round-trip a blob with embedded zeros and high bytes through both paths and compare the results byte for byte.